The overview redraw benchmarks only measure well-formed input: the 24-dataset maximal file where every level carries real values. Nothing tells us how the overview behaves when a file is mostly missing data, for example every level above the lowest holding only its pressure and -9999 elsewhere. Bad input should draw as fast as good input, and a regression there would go unnoticed today. I want the "everything ticked" redraw and the cold first draw after a load measured on such a degraded 24-dataset file as well, reported alongside the existing numbers.

Right now the benchmark file has one data source, File24(), a lazily generated path. It runs the data generator once per run with its maximal-file mode. Load() hardcodes that path when calling LoadProfileFile with the "eta" model key and srInflowDepth 3. Redraw() and BM_OverviewColdFirstDraw24 both call Load(s) with no say over which file is used. So every case measures a file where all 67 levels of all 85 hours hold values. The code paths that skip or interpolate over missing values, which probably drive the series computation for fields and strips, never get timed.

The generator is getting a --missing mode that writes the same 24 datasets but blanks every level above the lowest to -9999 except pressure. On my side I need a second lazily built path, FileMissing24(), mirroring File24(). It should write into the temp directory under its own name so the two files never collide, run ONDRIK_GENDATA with --missing, and return an empty string if the command fails. Caching it in a function-local static means the generator runs at most once per process, like the existing file.

Rather than copy Load, Redraw and the cold-draw body, I'll give Load and Redraw a trailing file parameter that defaults to File24(). The existing call sites stay unchanged and keep their behaviour. Load must now handle an empty path explicitly: the generator can fail, and passing "" to LoadProfileFile would turn a setup failure into an obscure load error. Returning false early hits the existing SkipWithError branch. That message still says "the 24-dataset file did not load", which is accurate enough for both files. For the cold first draw, the body moves into a ColdFirstDraw(state, file) helper. BM_OverviewColdFirstDraw24 becomes a one-line wrapper, and BM_OverviewColdFirstDrawMissing24 sits next to it. I considered benchmark argument ranges to select the file, but files are strings, not integers, and named functions keep the report readable.

Which cases to mirror: the point is that bad input shouldn't be slower. The Everything layout ticks every field, strip and box, so it exercises the most code on degraded levels. That gives BM_OverviewEverythingMissing24 at interval 5. The cold draw matters because that is where the series the fields and strips need are computed, and missing levels stress exactly that. Typical and fields-only variants on the missing file would add runtime without much new signal.

The registrations copy the settings of their well-formed counterparts. The redraw uses milliseconds, 5 repetitions and aggregates only. The cold draw uses 3 iterations and 3 repetitions, because each iteration reloads the file while timing is paused. Placing each missing variant right after its sibling keeps comparisons side by side in the output. The header comment needs a sentence explaining the new cases and why they exist.

Edge cases: a file where almost every level is missing could make some series empty. If the overview drew nothing, the benchmark would look "fast" for the wrong reason. Checking that the draw actually produces output on this file is worth a look, though not something the benchmark itself asserts. Global state such as gOverlayAll and gDatasetShown is set by Load, and the cold-draw helper still resets gOverlayAll afterwards, so the new cases leave the globals as the old ones do. The generator output is deterministic, so results stay comparable across runs.